Items that come from the catalogue store their name as localized text, a JSON object holding every language. When such an item is held in hand or worn, the character's list of items in use and the comment on any bonus it grants carry that raw JSON string as the name. Attacks and other lists built from these entries then show gibberish to the player. Catalogue items should show a plain name in the character's own language, and user-made items should keep their plain names unchanged.

Right now `attach_sheet_inputs` walks the character's items and, for each one in hands or equipment, pushes an entry into `in_use` whose `name` is `item.name`. If the item carries an upgrade bonus, that same string becomes the bonus's default `comment`. User items store plain text there. Catalogue items store a serialized Localized object, so the raw braces and language keys pass straight through.

I'll add a small helper in this file that takes the stored name and the record. If the name is empty or doesn't start with '{', I return it unchanged. Otherwise I parse it without throwing, fall back to the stored string if it isn't an object, read the record's `locale` member through `i18n::parse_locale_code` with English as the default when it is missing or unparsable, and hand the object to `catalogues::localized_text`. This needs the item catalogue and locale headers included. I'd rather use the record's own language than the request locale, because the function only has the record, and the record is what gets stored. That means the derived lists should follow the character's language and not the reader's. A user name that happens to begin with '{' but isn't a JSON object still comes back as typed. I should check that `localized_text` behaves sensibly when the chosen language is missing from the object.

Tests should cover a catalogue item in hands producing a plain localized `name` in the in-use list. They should also cover the bonus comment getting the same text, a non-English record picking its own language, and a user item passing through as is.